The FAT fuzz target covers the reads of live and deleted files, the structure check and the scanner's table probes. It does not cover the new work that finds which clusters live files hold. A scan now steps over runs of used blocks at once, so a wrong answer there would silently drop or repeat blocks. The fuzzer should check that cluster numbers outside the volume are never reported as file data. It should also check that the run answers agree with the answers given block by block, up to the volume's end and past it.

Today the harness mounts the fuzzed image, takes the root item, runs checkStructures, then lists the root's children and reads files. The scanner no longer asks about every block. It asks the volume for usedAllocationBlockRun, and it asks each analyser for skippableUsedRun. In the FAT analyser that answer comes from a TFATLiveClusters built over the intact volume. That structure walks the table's chains, and a malformed table can link them anywhere. The fuzzer is the natural place to check that these answers hold up under such links.

I'll build a TFATLiveClusters from the mounted volume right after checkStructures. The first check is that holdsFileDataOnly is false for clusters 0 and 1, for FClusterCount + 2 (the first number past the last cluster, since clusters start at 2) and for one well beyond it. Any true answer calls abort.

The second check is about runs. For each starting cluster from 0 up to FClusterCount + 3, capped at 300 so large volumes don't slow the fuzzer, I'll count one by one how many blocks isAllocationBlockUsed calls used and how many holdsFileDataOnly accepts, up to a run length of 70. usedAllocationBlockRun and fileDataRun for that start must return the same counts. The range deliberately goes past the volume's end, so the run code's bounds near the last cluster and beyond are exercised. The loops need std::min and std::abort, which means adding the algorithm and cstdlib headers along with fatliveclusters.h. The header comment should also name the new walk.